In Network::CheckVoltages, the local record of each bus-voltage statement carries a bus number that is always filled with 0 and never read. Each record already lives in a per-bus list, so that field is misleading dead data. Remove it so the record only holds what matters, and keep voltage checking and its messages exactly as they are.

CheckVoltages collects every statement of a bus voltage, from buses and from sources, into byBus, a vector of per-bus lists indexed through busNumber_. The Statement struct also has an int bus field, and both push_back calls fill it with a literal 0 instead of the real bus number. Grouping already happens by list position, so the field is redundant. Worse, it suggests that later code could look at st[k].bus, where it would always see 0. I want to delete the field rather than fill it correctly. Storing the bus index twice gives two copies that can drift apart, and the later loop already has b as the bus index.

To do this I drop the leading 0 from both brace initializers. The source push_back then fits on one line. I also reword the struct comment, because the "(bus, kind, index, kV)" text no longer matches. Aggregate initialization is positional, so removing the first member moves everything else forward correctly. I still need to check the rest of the function for any read of .bus; if one existed, the build would fail rather than behave differently. Existing voltage-conflict tests should pass unchanged, with the same busKv_, busConflict_ and messages.